Windows users unpack many demos at once: they run a batch script that sits beside unlzon.exe from a prompt, or drop folders and demos onto it. It should unpack every *.bin below each folder and each file given. Names with spaces, "&", "!", parentheses or non-ASCII letters must survive cmd's quoting. A bad demo must be named, listed in a closing summary, and make the run fail. Nothing currently checks any of this under cmd, and cmd's quoting and expansion rules break scripts easily. These behaviours need a check that runs the script through cmd.

The Windows tests today launch unlzon.exe directly, for example the console test that checks a redirected run ends without waiting for a key. None of them goes through cmd. The unpack-all.cmd script in examples is what Windows users actually run, and its hard part is cmd itself. Delayed expansion eats "!", "&" splits a command, and parentheses close blocks. Non-ASCII names can be mangled on the way to unlzon. Only a real run under cmd can show whether the script survives all of that.

I will write a plain TEST rather than a WindowsTest fixture case, because it needs its own temp_dir and none of the fixture's console setup. The layout copies unlzon.exe from UNLZON_PATH and the script from UNLZON_SOURCE_DIR/examples into a "bin" folder, so the script finds the program beside itself as it would for a user. The demos are written with the same UTF-8-naming helper the file probably already uses, so the names reach the file system intact. Paths must use backslashes, because cmd treats "/" as the start of a switch. A small lambda using std::replace converts them, which is why algorithm is included. cmd.exe comes from ComSpec via std::getenv, with a system32 fallback, which needs cstdlib.

The folder tree mixes the hard names. It has "a & b!.bin", a "sub (1)" subfolder holding "démo ü.bin", and an upper-case "UPPER.BIN" that cmd's case-insensitive match should still find. Beside them sit a corrupt "bad & (2).bin" and a "notes.bin.txt" that must not be picked up even though its content is a valid demo. A second folder holds "c & d!.bin" and "(e) デモ.bin". The script receives those two as explicit file arguments, to cover the file path as well as the folder walk.

Three runs pin the contract. The folder run must print "failed: " with the bad path, then "3 unpacked, 1 failed:" and the indented path, all with CRLF endings. Its stderr must be exactly unlzon's own "  ERROR: Not a valid compressed demo (...)!" line with LF, and it must exit with 1. The two-file run must print "2 unpacked, 0 failed" and exit 0 with empty stderr. A run with no arguments must print the usage line and exit 2. Afterwards every good demo must have a .nds beside it equal to the sample image, and neither the bad demo nor the .txt file may have one.

Two things stay untested, and the test comment should say why. Under Wine, cmd expands a "%" found inside an already expanded name a second time, which Windows' cmd does not. Wine's cmd also leaves %cmdcmdline% empty, so the drop-onto-icon path cannot be exercised. Asserting on either would test Wine's behaviour, not the script's.

The script itself probably needs a look to make sure it prints exactly these lines and codes, and that its matching excludes names like notes.bin.txt. Separately, the CLI test on unallocatable buffers gains a check for the static build. It pins the README's figure that glibc's static start-up needs about 250 KiB, expecting startup to succeed from 256 KiB.